When a serial port is opened with reading turned on, two things go wrong. If the other end hangs up, the reading side does not report the failure promptly and distinctly. If a device keeps sending data nobody consumes, the buffered input grows without limit. A hang-up should be signalled exactly once as a write failure whose description says the line hung up. Buffered input should stay within a small bound.

The serial tests already cover a write that fails later. That case is signalled once with ErrorNumber::WriteFailed, and the description carries the slave path. What I need to handle is the reading path. With setReading(true), the port's read notifier probably keeps accepting bytes into the input buffer no matter what setInputLen asked for, so a chatty device can make input() grow without limit. Hang-up detection probably depends on the next write failing rather than on what the reader sees. I want the reading side to notice end-of-file or a hang-up itself and raise the failure right away, exactly once, even if the notifier fires several times afterwards. Reads should drain the descriptor but keep only up to a bounded amount. The exact cap and trimming policy still need a look in the control code; 256 is the limit I'm willing to promise.

The test opens the way start-up does and sets input length to 0. It then writes 64 KiB into the pty master; the write has to accept more than 1024 bytes. After pumping events, it checks that input() holds at most 256 bytes. Next it closes the master, pumps again, and expects a single WriteFailed whose description contains "hung up". For the raw write I need unistd.h.